Workout planning is only a placeholder in the main window today. The main form holds no workout plan. The "Workout Zones" sheet is an empty page. The plan and workout actions do nothing. Users need to see their zone labels together with the Low, Moderate, High and Peak zone colours on that sheet, and those colours must follow colour updates. The form should also carry a real workout plan so the plan dialogs can work on it.

At present the main form's header has a comment where the workout plan should be. The private seam comment names workout planning only loosely. In CreatePages, tsWorkoutZones is a bare QWidget. The planning actions are empty stubs, and the zone start percents sit in a local table. I am adding a TWorkoutPlan WorkoutPlan member, which brings in workouts/Workoutplans.h. I am also adding a public group of members for a new MainWorkouts.cpp. CreateWorkoutZonesSheet builds the sheet: its zone labels register in ResultLabels, as other result sheets do, so the label text is filled by the same path. It places them over four QFrame shapes (shpLowZone, shpModerateZone, shpHighZone, shpPeakZone). ApplyWorkoutZoneColors paints those frames. The frame pointers start as nullptr, so that function has to tolerate being called before the sheet exists. The private comment is updated to say that the zone colours of the workout dialogs live in MainWorkouts.cpp.

Other work goes with this. CreatePages uses the new sheet. The colour-update action calls ApplyWorkoutZoneColors, so the shapes follow new colours without their own refresh path. The start percents move to the shared kDefaultZonePercents from the zone dialog header. The stubbed planning handlers leave their old file, probably for MainWorkouts.cpp. Tests should pin down that the sheet has four shapes showing the current zone colours, and that they change after a colour update. They should also check that the plan member round-trips through the plan design dialog.